The thinning benchmark prints megapixels per second for the current engine only. To tell whether an engine change helped or hurt, I have to build and run an older version separately, and figures from different runs are too noisy to compare. I want each picture timed beside the engine's earlier row ring, in the same run and on the same input, so the ratio can be read directly. Before any figures are trusted, the two engines must produce identical pictures. The benchmark should also show what the colour tolerance and the transparent surround cost.

Today `Thin` takes one `ImageRecipe`, counts the ink pixels of the cached source, and then times `RunThinning` on a fresh `TPicture` copy on each iteration. The copy is made while timing is paused. At the end it sets an "Mpx/s" rate counter and an "ink%" counter. `RegisterAll` registers one "Thin/<name>" benchmark per recipe: the standard images, the 2048 x 2048 stroke and ink matrix, and the 32-bit line art. Nothing in the binary sets a number next to those rates, so a change to the row ring can only be judged against figures from some earlier run.

The fix is to compile the earlier row ring into the benchmark behind `BaselineRowRing.h` and register a "Baseline/<name>" case right after each "Thin/<name>". Both then run in one process on the same cached `TBitmap`, and the output pairs them up. I am moving the ink count and the counters out of `Thin` into a shared `Report(state, source)`, so both cases report the same way. The baseline works on a bare `TBitmap`, not a `TPicture`, so its loop copies the source into a local bitmap while paused and calls `BaselineThinning`. One small asymmetry remains. That local bitmap is destroyed at the end of the loop body while the clock is running, but the engine's previous graphic is released inside `SetGraphic` while the clock is paused. I expect the effect to be minor next to a full thinning, but it is worth keeping in mind when reading close ratios.

A speed figure means nothing if the two engines disagree, so `Thin` first calls a check that thins the recipe once with each engine and compares the results with `memcmp` over `Bits()` and `BitsSize()`. On a mismatch it names the picture on stderr and exits with status 1, which stops the run instead of printing misleading numbers. A static set of recipe names ensures each picture is checked only once, even though `Thin` now runs more than once for some pictures. The check always uses default options, because the baseline has none. That is the right comparison: the options are new behaviour, and other tests pin them against a single run.

`RunThinning` now takes a `ThinningOptions`, so `Thin` accepts options and passes them through, and the plain cases pass `ThinningOptions{}`. I am also registering "/tolerance8" variants on "lineart-4k" and "colour-mix". Line art is probably pure black, so there the variant measures the overhead of the wider match rule. The colour mix probably exercises the near shades for real.

A "Thin/lineart-4k/transparent" case covers the transparent surround. It matters because the engine widens a 24-bit picture to 32 bits during the sweep, just before the first removed pixel is written back, and reads `BytesPerPixel` afresh for every row. That conversion belongs in the measured time, which is why the copy stays 24-bit and is made outside the timer. The lookups rely on `FindImage` returning a recipe for those names, which needs a look; a missing name would fail at dereference.

The correctness check itself acts as the test here, since it refuses to report on any picture where the engines differ, including the 32-bit format. The option paths are pinned elsewhere: list-mode and batch tests compare each entry against a single `RunThinning` with the same tolerance and surround, and count the transparent pixels. I will confirm that the benchmark builds with designated initializers, which needs C++20, and that every "Baseline/" name lines up with its "Thin/" counterpart.